Today every poll the viewer or host sends to the switchboard is answered at once. The client therefore has to re-poll on a timer, which costs requests and adds latency. Some switchboards can hold a poll open until frames arrive. Such a switchboard says so in its connect answer by naming the longest hold it allows. In return it can report in a poll answer how long the other side has been quiet. The request layer should honour this. A poll should ask for a hold only when one was announced. The announcement and the quiet time should be read strictly, and a switchboard that says nothing should work exactly as it does now.

The request layer turns each switchboard call into JSON and reads the answers back. A Poll carries the session keys, the receiving role and the since cursor, and serialises to exactly those four members. ConnectAnswer reads the session id, token, transport and device token. Nothing in it records whether the switchboard can hold a poll. Poll answers yield only the cursor through pollCursor, built on cursorFrom. cursorFrom truncates a number toward zero and rejects non-finite or out-of-range values.

I'll give ConnectAnswer an optional maxWaitMs. I'll read it with cursorFrom and add two conditions: the value must be above zero, and it must equal its own double value, so that 2500.5 is not quietly truncated to 2500 and taken as an announcement. Text, null, zero, negatives and a missing member all leave it empty. Poll gets an optional waitMs that goes into the body only when set. That keeps the serialised form of an ordinary poll unchanged for an old switchboard. A new peerQuietMs reads the answer's "peerQuietMs" through cursorFrom and accepts zero but not negatives. Zero is a real reading ("just heard from"), while a hold of zero means no hold at all.

A held poll cannot travel through the generic post template. That path would let the client's own no-progress timeout cut off a request the switchboard is deliberately keeping quiet. So Poll gets its own post overload. It uses the plain post when no waitMs is set, and KivrenAPI::postHeld with the wait as a duration when one is. The client still needs to pass the announced hold into its polls. Other tests expect a limit of 25 s on the requested hold, and that probably belongs in the client's pacing code rather than here.

In this test file I'll add a table row for a held viewer poll whose body carries "waitMs" alongside the other four members, next to the existing rows that show the member is absent otherwise. I'll also add a test that pins the announcement parsing: 25000 and 1 are accepted; 0, -25000, 2500.5, the string "25000", null and an absent member all give none. The same test checks that peerQuietMs returns 4001 and 0, and returns none when the member is absent, negative or a string.